Form1 is configured piece by piece after it is built: SetButtons, SetPrompt, SetButtonCaptions and SetMinimumClientSize are called one at a time, and the dialog button row is driven from members on Form1 itself (DialogButton, DialogButtonCaption, EndDialog, Result). Nothing stops a form from being loaded half-configured. The setters also depend on call order: captions are dropped unless buttons were already set to CancelOk. Form1 keeps growing with button-row concerns. I want a form to take its whole configuration when it is constructed, and the button row to be reachable as its own component. The layout tests should be brought over to this shape.

Right now Form1 owns the button row directly. SetButtons turns FormButtons::CancelOk into two ButtonDescriptions, Decline and Accept, with default index 1, and sets enterAccepts_. SetButtonCaptions quietly returns unless buttons_ is CancelOk, and it overwrites a caption only when the string is non-empty. DialogButtonCaption and BuildDialogButtons read dialogButtons_ straight from Form1. So the result depends on call order, and Form1 carries state that belongs to the row.

I'm pulling that state into a DialogButtons object. It is built from the MarkupLabel and a DialogSetup, and it holds the buttons, a clamped default index, EnterAccepts, Escape, CloseOnUnfocus, a handler and per-button states. Form1 exposes it through Dialog(), so callers write Dialog().Button(i), Dialog().Caption(i), Dialog().End(result) and Dialog().Result(). Form1 gets a FormSetup at construction that carries Dialog plus MinimumClientSize, and the prompt moves to Dialog.Prompt. I'm not keeping the setters as wrappers: configuration that can only happen at construction is the whole point. DialogSetup::CancelOk(cancel, ok) takes the place of the SetButtons and SetButtonCaptions pair. I still need to check how it treats empty captions. The old code fell back to the translated Cancel/OK text, and Caption() still does that when Caption is unset, so an empty string should probably map to nullopt. The default index stays clamped to -1 when it is out of range. Build() returns nullptr when there are no buttons, and a plain form's Dialog().Button(0) is expected to be nullptr.

Every caller has to move over. In this file that means the picker helper that cancels via Dialog().End, and the layout test that builds a FormSetup for each case and a plain form from CancelOkSetup(). The button-row fixture, renamed ButtonRow so it doesn't clash with the new class, and the language tests change the same way. Links and focus get the same treatment through Links() and Focus(). Those need checking in Form1's header.

The tests should still pin down the same behaviour. A prompt, custom captions and a least size grow the dialog around an unchanged frame centre. The shown captions match what was requested, falling back when empty. Both buttons are equally wide and at least the caption width plus 28. Cancelling through the dialog returns status 1.